When ORVO_COMn is set, the port chooser dialog shows the variable's device and does not say that the variable overrides any choice made there. When a chosen port's device has gone away (adapter unplugged, simulator stopped), nothing tells the user. Both cases should be made visible so users are not left confused.

Today systemPortPath reads ORVO_COMn itself with getenv and treats an empty value as unset. Nothing else can ask whether that variable is in force. So the PortChooser, which only calls systemPortPath, shows the overriding device as though it came from the user's choice. The port menu also has no way to tell that a device path no longer exists. I am declaring two functions in the header. environmentPortDevice(n) returns the ORVO_COMn value, empty when the variable is unset or empty and always empty on Windows, where ports keep their COMn names. portDeviceExists(device) is false only for an absolute path that is missing. Any other name counts as present, and on Windows it always does.

systemPortPath should switch to the helper so the "empty equals unset" rule lives in one place. The chooser can then show a note plus the stored choice. PortController can warn when a port is picked and mark menu items "(gone)". Tests should pin empty-variable handling, relative names, and a missing absolute path.